Answer time-outs and response times are measured on the wall clock, as milliseconds of the day. If the system clock is set during an exchange, a wait can be cut short or stretched. Waits should be measured on a clock that never steps, so time-outs and response times stay correct when the wall clock changes.

Today the serial link offers only `now`, which fills clock fields from `get_date_time`. The receive machine turns those fields into milliseconds of the day and compares them with a modulo-day helper to get across midnight. That cannot tell a real wait from someone setting the clock. I am adding a virtual `monotonicMs` to `SerialLink`, and the library-backed link implements it with `std::chrono::steady_clock`. The new `<chrono>` include is for that. I am not patching the wall-clock arithmetic to guess at jumps, because a steady clock removes the problem entirely.

Callers have to follow. `RtuReceiver::look` now takes the monotonic `now`, and the midnight helpers go away. The window records the send time from `monotonicMs` so the time-out can start once the request has left the line. The test link overrides `monotonicMs` to return its `ms`, and it gets a `wallStep` offset for `now`. A test should step the wall clock by a large amount in the middle of a wait and check that the time-out and response time do not change.